The household allocation still builds a full zone-by-zone deterrence matrix for each household category and keeps it in memory. It only reuses the matrix when consecutive categories happen to share alpha and beta. On large zone systems this costs n² doubles and a fresh sweep over the impedances for almost every category, which makes the model slow and memory-hungry. I want the interaction terms for all categories worked out together in a single pass over the impedances, with the same allocated households and the same notes as today. The employment allocation should get the same treatment.

Today AllocateHouseholds walks the categories one at a time. For each category it adjusts LagHH if needed and reads the start households. If lagHH is below 1 and demand is positive, it computes the log attractiveness per zone and turns it into weights. It then calls impedance.Deterrence to fill a whole MatrixValues unless alpha and beta equal the last pair, and passes that matrix to DrawFromOrigins. The cache in lastAlpha and lastBeta only helps when equal coefficients sit next to each other. Otherwise every interacting category costs a full exponentiated matrix and a complete sweep over logCost_ and cost_.

The impedance side is moving away from a whole matrix. There is now a Shift(alpha, beta), which finds the largest exponent from the cost range alone, and a DeterrenceRow that fills one origin's row. With those, a batched DrawFromOrigins(impedance, interactions) can build each origin's row while it is in cache, feed every category from it, and never hold n² values. The two halves of the origins keep separate sums that are added in a fixed order, so the result should not depend on thread timing. I could keep the per-category loop and just call a row-wise kernel per category. That would still sweep the impedances once per category, which is the cost I want gone, so the household code has to split into two passes.

In the first pass I handle LagHH, compute the attractiveness, and push {alpha, beta, demand, weights} for each category that interacts. I also record which category each entry belongs to in a parallel vector. The batched call follows. In the second pass I rebuild start and modelled, find the category's entry, and carry on exactly as before: the unplaced note, the k-factor scaling, the LagHH blend and the scaling to demand. Categories with lagHH at or above 1, or with no demand, have no entry and keep modelled equal to start. The std::find lookup is quadratic in the number of categories, which is negligible. I need to check that std::find's header is included.

While I am in the k-factor code I drop the kFactor lambda and write the conditions out. The factor enters the attractiveness only when both useKFactors and kFactorsInAttractiveness hold. The arrivals are multiplied by the k-factor only when useKFactors is on and kFactorsInAttractiveness is off. That is the same behaviour as the lambda, which returned 1.0 when k-factors were unused, just stated without the indirection. One visible difference is note order. The LagHH-adjustment notes are now all emitted in the first pass, before any unplaced-demand note, where before they alternated per category. The notes keep their category numbers, so I accept the reordering, but anything that compares passNotes by position needs a look.

The batched call has to cope with an empty interaction list, for example when every category has lagHH of 1. I also need to confirm that nonzero entries in the demand vector still add to unplaced where a row reaches nothing. The employment side gets the same split. It keeps the starts per category, scales each interaction's amount by jobs per origin, and moves the push onto result.categories into the first loop so the second loop can take the outcome by reference.

Tests should compare the new allocation with the old per-category computation within a tight tolerance. The cases should cover mixed categories, some interacting and some not, categories with different and with equal alpha and beta, and beta positive or negative with the curve's top inside the cost range. They should also exercise k-factors off, in the attractiveness, and applied to arrivals. Other checks are that unplaced demand still produces its note, that a run with no interacting categories completes, and that repeated runs give bit-identical results.